The SDL renderer is slow in two places. Every frame sends every drawing again, even though most scenes start each frame with the same background, frame picture and still sprites and only change a few things on top. Loading a scene's large sheet also stalls the game, because decoding it blocks the caller. Frames whose leading drawings have not changed should cost about one copy, and a game should be able to start decoding a picture early, for example while the logo shows. Pictures must look exactly the same with the speedup on or off. An environment switch should turn the speedup off so pictures can be compared.

Today `SdlGraphics` keeps a short queue of `kQueueLength` (4) drawings. It drops any drawing that a later one covers completely and counts those in `drawsSkipped_`. `flush()` is inline: it runs the queue and calls `SDL_RenderFlush`. Nothing is remembered between frames, so a frame made of a background and a couple of thousand steady sprites pays for every call, every frame. `loadImage` resolves the path and goes straight to `loadImageFile`, so the PNG decode, the conversion and the alpha scan all run on the caller's thread at the moment the scene asks for the sheet.

For the frame cost I want a cached layer. Recording starts at a drawing that covers the whole picture. From there I hold drawings back while they match, one for one, either the drawings the layer was built from or last frame's drawings. If a frame runs through the entire layer, it gets one texture copy instead of the drawings. If a worthwhile run matches last frame's drawings, it becomes the new layer. `costOf` estimates whether a run is worth it. I compare calls (texture, rectangles, blend, colour) and never pixels. Reading pixels back would cost more than it saves, and tracking dirty rectangles would mean guessing at what each draw touched. Screen images are the one trap: their pixels change under the same texture, so `cacheable` has to exclude them. `kMostRecorded` (1 << 16) caps the recording so an endless frame cannot grow the vectors without bound.

The held drawings have to be resolved before anything else reaches the renderer. `runQueue` will send the held layer first, then the queue, and recording stops there until the next full-cover drawing. `settleHeld` decides between the layer copy and the real drawings, and `endFrame` rotates `frameDraws_` into `lastDraws_`. Because `flush()` now has more to do, it moves out of line. On an OpenGL renderer I also look up the driver's `glFlush` once in `init`, probably so that a flush really pushes work out. Turning the cache off through `setLayerCache` has to drop the layer and any recording cleanly. Counters for layers built and layer hits let the platform report at shutdown whether the cache pays.

For loading, only the renderer's thread may create textures, so the prefetch can only go as far as a decoded surface. `decode` is static and produces a surface plus the `hasAlpha` flag. `prefetchImage` resolves the path and runs `decode` with `std::async`, storing the future in a map keyed by real path. It ignores empty paths and paths already waiting. `loadImageFile` should take a matching future if there is one. The destructor must wait on every remaining future and free its surface.

Elsewhere, `GraphicsBackEnd` and `Platform` get a `prefetchImage` that does nothing by default, and `SdlPlatform` forwards it. The config gets a `cacheLayers` flag, and the environment switch overrides it. The decode path gets cheaper too: a surface that is already 32-bit with alpha on top skips conversion, and the alpha scan stops at the first translucent pixel.

Tests should check that frames come out pixel-identical with the cache on and off, including frames that use screen images and frames that diverge partway through the layer. They should check that the hit and build counters move as expected over steady frames. For prefetching, a prefetched load should give the same image as a plain load, and `prefetchesWaiting()` should fall back to zero once the load takes the surface. Destroying the graphics with a prefetch still pending should neither leak nor hang. A benchmark of steady frames and of loading a large sheet will show whether either change is worth it.